The audio path already corrects a stale raw parameter value so that playback follows what the host set. The state tree is never told about that correction, though, and may still hold the stale value from its last flush. A save right after the repair could write the stale value, and a project reopened later would come back with a setting the host never asked for. A saved state should store the host's value, and restoring it into a fresh instance should bring that value back.

The existing test in this group checks that the audio path follows the parameter and not a stale raw value. It says nothing about what getStateInformation writes. The repair happens on the audio thread and does not tell the tree, and tree writes belong to the message thread and are flushed from there. So the tree can hold an older value than the host set. If the save serialises the tree as it stands, the stale value goes to disk. I have to look at how getStateInformation and the tree flush work today and make the save reflect the parameters' current values before it serialises. Reading the raw atomics is not enough, because those are exactly what goes stale.

For the test I need three kinds of parameter. knnRadius is continuous, interpMode is a choice and inputMute3 is a boolean, so normalisation and snapping are all covered. For each I set the stale value through setValueNotifyingHost and take a first save so the tree definitely holds it. Then leaveRawValueBehind sets the host's value while leaving the stale raw value in place, and a silent block repairs it. I assert the repair happened first, so a failure later clearly points at the save.

The test should check two things. First, the saved XML child for that id carries the host's value in its "value" attribute. Second, a separate instance restored from those bytes reports the host's value through getRawParameterValue. That pins down both the stored form and the round trip.